The macro dialog and main window test files each define their own identical gtest environment that creates a QApplication, differing only in the argv name. This duplicated setup should live in one shared test-support place so each Qt test suite reuses it and stays consistent.

Right now this test file defines a local QtEnvironment class deriving from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv with the name "macrodlg_test", but only when QApplication::instance() is null. TearDown resets the owned pointer. The main window tests carry the same class, named "mainwnd_test", so any fix to Qt startup has to be made twice. I'll move it into a shared header, support/QtEnvironment.h, as keylume::testing::QtEnvironment. In each file I'll keep a local alias so that the existing AddGlobalTestEnvironment(new QtEnvironment) registration, and any other use of the name, keep compiling unchanged. That beats rewriting every call site.

The shared version has to keep the instance-null guard. A binary that links several suites, or already has an app, must not build a second QApplication. It also has to keep ownership, so that TearDown destroys the app it created. The hard-coded argv name can no longer be per-suite. It probably doesn't matter, but I should check that no test reads applicationName. The build files need the support directory on the include path for both test targets. I'll check that both suites still start, run their dialog tests, and exit cleanly.